The serial control keeps to itself several things other parts of the platform layer need. These are the check that a path really is a serial device (and the matching "does not exist" and "is not a serial device" failures), the recognition of /dev/tty, and the parsing of settings strings like "9600,n,8,1". Error numbers are scattered too: the serial codes sit in the control's header, the file reader keeps its own set, and the folder list throws a bare 76. Other code should be able to reuse the same checks and one list of numbers, with unchanged messages and values.

Today MSComm's source file holds an anonymous namespace with the line-settings parsing (parseSpeed, parseParity, parseDataBits, parseStopBits, parseSettings, applySettings) and the device inspection helpers (kindOfFile, isTerminalDevice, isControllingTerminal). It also has two members that exist only to produce failures: requireSerialDevice, which stats m_device and throws PortAbsent, PortOpenFailed or NotASerialDevice, and absent(), which builds the "%1 does not exist." error. None of this depends on MSComm's state except m_device and portName(), yet nothing outside the class can reach it. The error numbers have a similar problem. The serial ones live in the control's header, the file reader declares FileNotFound, DeviceIO, PermissionDenied and PathFileAccess in its own errors namespace, and the folder list uses a private FolderUnreadable of 76.

I want the device check to live beside serialPortDevices, since both are about what the system calls a serial port. The plan is free functions there: requireSerialDevice taking the device path and the port name, portAbsent taking the port name, and isControllingTerminal. kindOfFile and isTerminalDevice stay private to that file. Passing the path and name explicitly is better than keeping a member and adding a second copy elsewhere, because MSComm already holds both values at the call site. In openPort the call becomes requireSerialDevice(m_device, portName()), and both absent() throws become portAbsent(portName()). The line-settings parsing goes into its own header so another caller can parse the same strings. Its content should move unchanged, including folding "1.5" into TwoStop.

The error numbers all move into the errors namespace next to Error, with their values kept as they are: 8001 to 8012 for the serial control, 53, 57, 70 and 75 for the file, and a new PathNotFound at 76 that the folder list uses in place of its private constant. Keeping the values matters because scripts may test for them. The serial header forward-declares Error, which is enough for a function returning it by value. Anyone calling portAbsent still needs the error header. MSComm's header loses its errors block and the two private declarations. Its comment about "the numbers above" then points at nothing nearby, so it probably wants rewording. Every user of platform::errors::PortBusy and the rest should keep compiling, since the namespace name is unchanged, but I still need to check includes across the project.

The edge cases carry over unchanged. When canonicalFilePath is empty, m_device falls back to the raw name before PortAbsent is thrown. A stat failure with ENOENT or ENOTDIR also counts as absent, and anything else becomes PortOpenFailed with the system's reason. A pseudo-terminal slave has no sysfs subsystem link, so isTerminalDevice gives no answer and the path is accepted. A character device filed under a subsystem other than tty is refused. isControllingTerminal still compares st_rdev with makedev(5, 0), so any name for /dev/tty is caught. openPort probably still uses it after the move, which I should confirm. The includes of sys/stat.h and sys/sysmacros.h move with the code, and QStringList leaves MSComm.

Tests should pin the messages and codes exactly. A regular file should give "is not a serial device but a file.", and a folder, FIFO or socket should give the matching wording. A missing path or a path through a non-directory should give PortAbsent with "does not exist.". The folder list should still fail with 76 and "Path not found:". The settings parser should be tested on its own: four fields, a speed of at most nine digits that is greater than zero, parity letters in either case, data bits 5 to 8, and stop bits 1, 1.5 or 2.